The step-and-undo benchmark defines its own do-nothing frontend that stubs every Frontend method and a silent sound player. Every time the Frontend interface changes, this private copy must be updated, and any other benchmark or test that wants a headless engine would have to write the same thing again. We want one shared, reusable no-op frontend in the core that the benchmark uses, so headless callers stay in sync with the interface.

Right now the benchmark file carries a local SilentFrontend class. It overrides every Frontend virtual as a no-op. Getters return empty or default values, isVisible returns true, and boardSide returns 555. It also nests a Silence SoundPlayer whose methods all return true. BM_StepAndUndo builds one of these and passes it to stepKeeper. The problem is coupling: the class has to mirror the full Frontend interface by hand. Adding or renaming a virtual there breaks this file, and any test that needs a frontend without a UI would duplicate it.

I'll move that class into core as NullFrontend, in a header next to engine.h. The benchmark then just includes it and drops its local copy. I'm keeping it in core rather than in a bench-only helper so unit tests can use it too. Its return values should stay exactly as they are today: visible true, timers off, interval 0, boardSide 555, no pack file, askSaveMovie false, sound calls succeeding. That keeps the step/undo path doing the same work and the timings comparable. I still need to check that the build picks up the new header and any source for the benchmark target. A quick test could pin down that stepKeeper runs against NullFrontend without touching real UI.